The mesh interface currently carries the relief tool's own operations: building the height field, computing face normals and saving files. Those belong with the application, not the engine's mesh view. They should become free functions in app/, and callers and tests should keep working with the same behaviour and output.

Right now `MeshTools` declares three application operations: the static `addHeightField` and `computeFaceNormals`, and a member `save(String path)`. It also forward-declares `Color` and `Draw` only for their sake, even though their definitions sit in core/DialogTools.h. The dialog and the convert command already save through `mesh_file::saveMesh`. So there are two spellings for saving, and the engine header depends on types from the drawing layer.

I'll move these to free functions under app/: `addHeightField` and `computeFaceNormals` in HeightField.h, and `mesh_file::save` in MeshFile.h. Then I'll delete the member declarations and the forward declarations. `saveMesh` becomes `save` at every call site. In this test, `empty.save(...)` turns into `mesh_file::save(empty, ...)` and the file includes MeshFile.h. The mesh is passed as the first argument, so it presumably still binds through its `MeshTools` base. The test has to keep checking that saving the empty mesh produces the same bytes as the dialog's Save writes to its target. Other code that uses `ObjWriter.h` or calls the old members still needs a look.